Two faults in the electrical page. For offices, the receiving total can disagree with the lighting load the page displays, so the total no longer equals lighting plus power. Separately, a typed feeder current above the largest cable in the table is sized silently with no warning, for every kind of feeder. Both totals and warnings should be consistent.

In CalcFukaYoryo the page sets c.KeiKW from lightKW plus the power load D. For offices, though, recomputing the power-list total regenerates the trunk feeders, and they set the lighting load (c.DenKW) from their own sum. That can differ from the flat lightKW figure, so the shown total stops being the sum of its parts. The transformers are probably chosen from the loads shown, so the fix is to use c.DenKW + D as the total rather than recomputing a flat figure. The automatic-setting CalcFukaYoryo elsewhere has the same flaw and gets the same change. A test should check KeiKW == DenKW + DouKW on the page and in the automatic setting for several common-area sizes. It should also check that SelHenatsuki picks the same transformers.

For feeder sizing, the sizeRow lambda calls GetCableSize and never learns when the current exceeds the cable table. I'll have GetCableSize report overflow through an out-parameter. When it does, I show kMsgDentoOverflow before writing the size, whatever the feeder kind. Tests should cover 636 A on several feeder types on houses and offices, expecting the message and size "325". They should cover 635 A with no message. They should also cover a branch change that raises an office feeder to 650 A.